When an FTP operation is told to change into a folder first, and the server refuses that change (the folder is missing or cannot be entered), the session today ignores the refusal and carries on in the login folder. Uploads then land in the wrong place, listings and downloads come from the wrong folder, and the current-directory query reports the login folder as if nothing failed. A refused change of folder should instead end the operation before any transfer, with a failure that names the refused folder and carries the server's reply. A refused folder creation should stay harmless.

Right now each operation's directory steps become quote commands. Every MKD is marked with a leading star so its failure is ignored, and the CWD is marked the same way. That is why the existing test can change into "missing" without complaint. It is also why an upload with the change step "nope" quietly stores "top.bin" at the server root, and why `currentDirectory({{}, "gone"})` answers "/". The behaviour is deliberate in the code, but wrong for callers. A recipient folder that cannot be entered should not turn into a file dropped in the login directory.

The root cause is the star on the CWD. I want to keep it on MKD, because creating a folder that already exists, or that the server will not make, must stay a non-event. Then the CWD that follows decides whether we are where we meant to be. So the step-building code keeps "*MKD" but emits a plain "CWD". When the server refuses that command, the whole request fails before any data command runs. I could check the folder afterwards with a PWD, or list the parent first. Both cost extra round trips and still leave a window where the transfer runs in the wrong place. Letting the server's own refusal abort the request is simpler, and it is exact.

The failure has to be recognisable as a refused folder and not some other error, because the callers above this class word their messages differently for it. The upload path shows "FtpSetCurrentDirectory error code: 550 Message: …" naming the folder, and the listing path logs it. So `FtpFailure` gains a refused-directory field, set from the change step when it is the CWD that failed. The error number should be the server's 550, and `transferStarted()` must be false. The library text should name the folder and include the last reply, so the message and log read sensibly.

There are a few edge cases. An empty change step still emits no CWD, so operations without steps behave as before. A chain like MKD "a/b/c" in one go is refused by the server because its parents are missing. That MKD must be ignored, and the CWD after it then fails with "a/b/c" as the refused folder. A folder that exists but that the test server denies entry to must fail the same way as a missing one. That needs a denied-folders option on the test server.

In this test file, the round-trip test no longer treats a missing change as ignored. It changes into the folder it just created, and the "top.bin lands at the root" check goes. The current-directory check for "gone" goes too. A new test runs upload, list, currentDirectory and download against both "missing" and "locked". Each must throw with the right refused folder, code 550, no transfer started, and library text containing the folder and reply. Afterwards no "top.bin" exists and the download sink stays empty. Last comes the a/b/c case. The other test files need the same expectations on the upload and listing paths. I will have to check callers that relied on the fallback into the login folder.

Separately, `FtpListing::lines` turns from a field into a method. Listing lines probably now derive from the raw text on demand, so the handling of names containing CR or tabs stays in one place. The listing test switches to `lines()` and otherwise keeps its assertions.